When the walk reaches a folder with no subfolders, it has already listed everything in it, and then each mode's folder step lists the same folder again just to apply the file mask. On large trees this doubles the directory reads for every leaf folder. The walk's listing should be reused instead of listing the folder a second time.

Right now listLevel lists every folder with "*.*" to decide whether it has anything and to gather its subfolders, then throws that listing away. Later, MorphFileNames and FileDataMode::MorphFolder each call fs.listFolder again with selection.mask. For a folder that has subfolders, the step only runs once those subfolders are done, so a listing kept that long could be stale and would pile up on the stack. For a leaf, though, the step runs right away. So I keep the entries only when a level has no subfolders. I pass a pointer to them to a step with a second argument, and pass nullptr in every other case. The old one-argument FolderStep becomes a thin wrapper so existing callers keep working. A shared helper either lists with the mask or filters the handed listing through maskMatches.

There are edge cases. With recurse off, every listed folder has no subfolders, so every folder gets its listing handed over. A folder whose only subfolder is excludedRelative also counts as a leaf. Folders whose search matched nothing are still skipped. Both mode call sites need the new signature. The test should pin down three things. A leaf such as "sub/" receives its listing. A parent like the root receives nullptr and lists the folder itself. In the leaf's case, "*.txt" drops c.log.